Playing a metafile can cost far more than the work budget lets on. Clip operations (intersect, unite, xor, subtract) are done on toolkit regions that nobody charges for, so a file with many or complex clips can take a long time and much memory before anything is drawn. On top of that, a large picture keeps all of its pixels in memory while its rows are read out, although each row is read only once. Clip work should count against the budget with a firm cap, and memory for rows already read should be released.

Today each drawing state carries a `clipped` flag and a `QRegion clip` in device pixels. `DeviceRegion` turns a logical path into a QRegion polygon by polygon, `Combine` runs the toolkit's region set operations, and `ApplyClip` hands the whole region to the painter. None of this goes through `Pay`, so the budget only sees filled pixels. Region operations grow with the spans and edges they touch, and a metafile can stack clips until that cost, in both time and memory, dwarfs the drawing.

I want the clip to be our own region type, `TMetaRegion`, whose combining takes an allowance and reports the work it used. A template `Spend` works out that allowance from what is left of the budget, divided by a measured `kRegionWorkCost` of 8 per unit against a filled pixel and capped at `kLargestRegionWork` (1 << 22), which also bounds the memory of one operation. It then pays for what was actually used. If the allowance runs out, the budget is marked spent and `Combine` leaves the clip as it was. I hold the clip as a `shared_ptr<const TMetaRegion>`, so saving a state shares it instead of copying it, and a null pointer means no clip. I replace `ApplyClip` with `ClipTo(deviceBox)`, called from `Charge`, which gives the painter only the part of the clip near the box about to be drawn and reports false when nothing is left. That way a huge region is never pushed to the painter whole. The code elsewhere switches to a path clip past a row limit for the same reason.

For memory, the surface pixels move into anonymous mmap'd memory that the canvas owns, with `Memory`, `MemoryBytes` and `GivenBack`. `GiveBackRowsAbove` releases whole pages above the current band as reading moves down. It relies on rows being read top down, once. A row read again after that would come back blank. The destructor has to end the painter, drop the image and then unmap. The constructor also has to refuse widths whose row stride would overflow.

Tests should check that a metafile with many clip operations stops within its budget, that ordinary clip results keep their pixels, that reading all rows in order still gives the same picture, and that zero-sized and very wide canvases are refused cleanly.